When a site is built for Windows clients, build already refuses Names that the Windows updater cannot read exactly. Verify does not apply the same rules, so a manifest edited by hand afterwards can hold such a Name and still pass. Verify should report these Names for a Windows site: bytes that are no text in code page 936, a character whose second byte is that of a backslash, and two Names the updater would keep as one record because they differ only in letter case. Each should get one problem line that names the section, with the other Names shown in UTF-8.

Today build, with options.clients set to Clients::kWindows, refuses Names the Windows updater cannot take. The existing test NamesWindowsClientsCannotReadExactlyAreRefused checks that, and reading the manifest back in CodePage::k936 finds the expected entries. Verify probably checks the manifest without knowing which clients it serves, so a Name edited into the file later goes unnoticed. The site has to carry the client choice, and the help text now says publish.ini also records the clients, next to the date format, base URL and key ids. Verify's options also need a clients field, so a caller can pass Clients::kWindows, as the test does in the last position after the date format.

I would rather have verify run the same Name rules that build uses than keep a second copy of them, so the two cannot drift apart. Each rule gives a different message. A Name that is not valid code page 936 cannot be turned into UTF-8 and has to appear as it stands. A Name holding a character whose second byte is 0x5C gets its own message, since the updater would split the path there. For a collision, the message names the other Name as well, which here is data\汇率.csv, the one differing only in case. Each bad Name should give exactly one problem and not one problem per rule it breaks.

The test builds a Windows site from ChineseRelease(). It then rewrites the Name of File3 in the manifest with platform::ini::WithValue, encoded as code page 936, and runs publish::Verify. It checks that there is exactly one problem and that it begins with the expected text. I match only the start of the line, so the wording after it can still change. This also needs publish::ManifestPathIn, and WithValue must accept a code page. Both still need a look.